Stored reading settings are trusted too much. If the stored font size is zero, negative, outside the size list, fractional, infinite or not a number, it is applied anyway: a very large size makes laying out the whole text take minutes, and a size that is not a number blanks the text. A size typed beyond the list should also have no effect. Stored bookmarks can grow to 100,000 entries, with duplicates, verses the book lacks, or list syntax written by hand or by another program. The window should still start promptly, list each real verse once in book order, and not store the bad entries again.

The reading size is kept under "Madhësia" in the "Vendi i leximit" section, and the bookmarks under "Ajetet" in "Shënjuesit", both for the app "Lib'rezi Drites". From the way these problems show up, the start probably turns the stored size into a number and applies it to the whole text without checking that the size list offers it. The list runs from 6 to 26 and the default is 12. Stored marks are probably added one by one as they are read, with nothing removing duplicates or verses that do not exist, and perhaps with a lookup per mark that slows down as the list grows.

For the size, the simplest rule is to accept a stored value only if it exactly matches an entry in the size combo. Bounds checks on a parsed double would still have to deal with "nan", "inf" and "12.5" separately. Matching against the list text rejects all of them at once and accepts 6 and 26. A rejected value leaves the text at 12 and must not be written back at close, so a bad value is cleared instead of kept forever. I need to check that the close path saves only a size that was actually applied. A size typed into the combo goes through the same check. If "40" is rejected, the next Ctrl+Plus has to step from the size the text really has, 12 to 13, not from the rejected number.

For bookmarks, I would check each stored key against the book's surah and verse counts from the Suret table. I would drop anything out of range, such as 1:8, 115:1, 114:7, 0:1 and 2:0, remove duplicates with a set, and then sort into book order before filling the list once. Building the list in one pass instead of inserting entries one at a time should keep 100,000 marks fast.

The value can also reach us in two forms. When we save it ourselves, it is one comma-joined string. When a person or another program writes "a, b, c" into the ini file by hand, QSettings probably reads it back as a string list. The reading code has to accept both, and it needs to be checked for how it treats spaces after commas.

Once the bad marks are dropped, the list that gets stored again should hold only the real ones. Toggling a mark with Ctrl+D stores the list immediately, so that is a good point to confirm that nothing invalid remains.

The tests should pin down several things. For each bad size, the combo shows 12, the font at 2:255 is 12, and after close the setting is empty. For 6 and 26, the size is applied and kept. A typed "40" leaves the font at 12, and Ctrl+Plus then gives 13. The bookmark test needs 100,000 keys in both the quoted form and the hand-written list form, with the five invalid keys at the front and every real verse repeated in reverse book order. The list should then show 6236 entries, from "Fatiha 1:1 — " to "Nas 114:6 — ". After unmarking 2:255, the stored value should have 6235 entries from 1:1 to 114:6 without 2:255. I would log the start time rather than assert on it, because timing on shared machines is too noisy for a reliable check. The test should clear the setting at the end so later tests start from a clean store.